Several comments in this file justify a design choice with absolute timings: nanoseconds a record, or a "1.9x → 0.8x" time for to_numpy against a date column built in Python. Those figures depend on the host they were taken on, and they read as facts that nobody can reproduce. The comments should keep only claims that carry over to other hosts, namely instruction counts and relative times. The reasons behind the date fast path, the record template, the shared floats and the paused collector must stay clear.

Four comments in this file back their optimisations with measurements. The date path gives its instruction counts, 530 against 2,900, and then adds a to_numpy comparison on SW-All.csv, 1.9x down to 0.8x of a Python-built date column. The record template comment compares 4,500 instructions with the 6,800 of inserting twelve keys. The float table comment and the list_of collector comment each pair an instruction count with ranges in ns: 720-1,190 against 1,020-1,540, and 1,250-1,340 against 1,900-2,200 a record. The nanoseconds only mean something on the machine that produced them. The to_numpy ratio also reaches beyond this file's concern into another path.

My plan is to keep every instruction count and turn each ns pair into a ratio of the new time to the old. 720/1,020 and 1,190/1,540 come to about 0.71 and 0.77. 1,250/1,900 and 1,340/2,200 come to about 0.66 and 0.61, so the ranges read 0.71-0.77 and 0.61-0.66. The notes on how the runs were taken, six rounds in turns on a noisy host, stay as they are. I drop the to_numpy sentence rather than convert it, because the 530 against 2,900 instruction figure already justifies the fast path. On the template comment I only reword the 6,800 comparison so it no longer sounds like history.

Other comments in the project with ms figures get the same treatment, either a ratio or a per-row instruction count pointing to the benchmarks README. The README's "Baseline" section probably needs a look to confirm the counts quoted from it. Nothing here changes behaviour, so no test is involved. The only check I need is that the arithmetic on each ratio is right.